On machines with much more than 2 GiB of memory, the memory test starts with a block of half the installed memory. A run then takes a quarter of an hour instead of about a minute, and past the processor's caches the larger block tells us nothing new. The memory test, its default entry and its clamp should see at most 2 GiB - 1 byte, so no machine defaults above 1 GiB. The projection page must still show the full installed size. A stop request should also end the memory test between passes, not after all of them.

Today ChooseBlockSize takes the physical memory as a 64-bit byte count. It keeps an entry of n MiB unless that is below 1 MiB or more than 0.8 of the memory. Otherwise it falls back to half the memory. The window's starting entry is half the memory too, so a 24 GiB machine is offered about 12 GiB. RunMemoryPasses hands TimeFills and TimeCountingPasses a tick source and a pass count, and each loops through all its passes with no way out. A stop request therefore waits for the whole fill and counting work on that block.

The cause of the long run is that the installed size goes straight into the test. I don't want to cap what the platform reports, because the projection page and the machine reports must keep the real figure. Edit16 should still read 24576 for 24 GiB. So I'll add one narrow conversion, TotalPhysMem32. It clamps the installed bytes into 0 up to the largest signed 32-bit value, and only the memory test uses it. Next to it I'll add DefaultBlockMiB, which is half that figure in MiB, rounded half to even with RoundHalfEven. I'll also add LargestBlockMiB, the biggest entry the clamp lets through. With those, the window and the tests state the limits directly instead of re-deriving them from ChooseBlockSize.

LargestBlockMiB needs care with overflow. The condition is 5 × n MiB ≤ 4 × totalPhysMem. Multiplying a 64-bit byte count by 4 can overflow, so I'll split totalPhysMem by 5 MiB into quotient and remainder and combine the two parts, capping at the 32-bit maximum. Zero or negative memory gives 0, and 1 MiB gives 0 because 0.8 MiB admits no entry. For 2 GiB - 1 byte the pieces work out to 1638 MiB, and a clamped entry becomes half of 2^31 - 1, which is exactly kGiB - 1. The default comes to 1024, since 2 GiB - 1 byte over 2 MiB rounds up. A negative or zero installed size should map to 0, and the int64 maximum to the int32 maximum.

For stopping, I'll give TimeFills and TimeCountingPasses an optional pointer to an atomic<int> that defaults to null, so existing callers are unchanged. Before each pass they do a relaxed load. A non-zero value is the signal, and they throw TStopRequest carrying it. One relaxed load is negligible next to a pass over at least a MiB, so I check per pass rather than inside the memset. TMemoryTestSteps gets a Stop field, and RunMemoryPasses passes it down, probably to both timing loops. The exception ends the part under way without its figure, so the later parts never run. TMemoryBlock is owned by the caller's scope, so it is released as the exception unwinds.

The window code then has to take its default and clamp from TotalPhysMem32 and keep the full size for Edit16 through the probes' MemorySizeMiB. I still need to check which callers read ReadTotalPhysMem directly.

The tests should pin down a table of installed sizes: 256 MiB, 1.5 GiB, 2 GiB - 1 byte, exactly 2 GiB, an uneven 24 GiB, 128 GiB and 2^52. For each they check the projection MiB, the default, the largest entry, and the clamp. The default and largest entries must be taken as they are. One MiB more than the largest, and 4096, must be clamped to the expected bytes. A separate case covers the negative and extreme inputs. For stopping, three rows matter: no request, a request set before the fills, and one set in the Filled step. Each checks which steps fired, that the caught signal matches, and that TMemoryBlock::Live() returns to 0.